The picture names that a screen reader speaks for each tile exist only in English. Each category folder gets a single names.txt, so a German or other non-English player hears English words. We want translated picture names to ship with the game. Translators should add a folder per language, holding one file per category with 50 names in the same order as the English ones. The build should turn each of these into a per-language names file in the category's folder. A missing or faulty translation should fail the build, and the error should say which language and category are at fault.

Right now the asset generator takes two arguments, the data folder and the icon folder. For each category (the drawn Shapes and every emoji category) it calls writeCategory. That creates the category folder, calls writeNames to write names.txt, and then renders the pictures. writeNames already checks the list: it removes duplicates and empty entries from a copy, and it refuses the list unless the distinct count is right. On failure it prints the category and the count it got. The file name "names.txt" is hard-coded inside writeNames, so there is no way to write a second, per-language file.

The smallest step is to give writeNames the file name as a parameter. The English call passes "names.txt" and each translation passes "names.<lang>.txt". That way translations go through exactly the same distinctness and count check, with no second copy of that logic. For the error message I pass a label of the category plus the language, such as "Animals de", so a faulty German list says so. I thought about keeping translations as lookup tables in code, as the English names are for emoji. But plain text files in a folder per language are what translators can edit without touching C++. They also let a new language arrive with no code change, because the generator just lists the subfolders of the names folder.

A new function, writeTranslatedNames, walks the language directories with entryList(Dirs | NoDotAndDotDot). For each one it opens <lang>/<Category>.txt. If the file is missing it logs "no <lang> names for <category>", marks the result failed and carries on. That matches the existing rule that the generator goes on after a failure, so one run reports every fault. The file is read as UTF-8 and split on newlines with SkipEmptyParts, so a trailing newline or blank lines do no harm. The position still matters: line n+1 must name picture n, so a translator who drops a line shifts everything after it. The count check catches the short file. It cannot catch two lines swapped, which only review can. Opening in Text mode should take care of CRLF files. The category name doubles as the file stem, so renaming a category means renaming its translation files too. That is probably acceptable, since the build then fails loudly.

The translations QDir has to travel down the call chain: main reads arguments.at(3), and that directory is passed through writeEmojiCategories, writeEmojiCategory and writeCategory. The argument count check changes from 3 to 4, and the usage text and the header comment are updated to match. The names folder can have no subfolders at all, and then only English is written, which keeps things working before any translation exists.

Other parts have to change too. The build rule that runs generate_assets must pass the new third argument and should probably list the translation files as dependencies, so editing one regenerates the assets. That still needs a look in CMakeLists.txt. The code that loads names.txt at runtime will need to pick names.<lang>.txt for the current locale and fall back to English. That also needs checking. And of course the German files themselves have to be written.

A test should run the generator against a names folder with one complete language and check that every category folder holds a names.<lang>.txt that matches its source. It should also check that a missing category file and a file with too few or repeated names each give a non-zero exit and the matching message, while the English names.txt is still written.